Each printed listing (the adjustment listing, the fixed-asset entries listing, the balance/ledger listings) handles page breaks, headers and spreadsheet cells in its own copy of the code. The copies drift and are easy to get wrong, for example losing a line's cells across a page break. Paging and per-line cell export should behave the same way in every listing, with one shared implementation.

In ListadoAjuste, Imprime decides page breaks itself. It returns when t_.Fin() holds and checks RutinasImpresion::HojaLlena against kReserva. It swaps t_.CeldasListado out so the pending cells survive the header, then either skips a sheet or opens a new one, calls Cabecera, and swaps the cells back. Cells are queued as strings with type prefixes ('$' for text, '#' for numbers) through t_.Celda. The other listings repeat the same logic, each with its own helpers such as Fija and CeldaNumero, and the balance listing keeps its own reserva_, interrumpido_ and NuevaPagina. That duplication is what I want to remove.

I will give the header a PaginaListado member, pagina_, built with the motor, the job, kReserva and a callback that runs Cabecera. Imprime will take a typed FilaCeldas defaulting to empty and pass the line and its cells to pagina_.Linea, so cells travel with their line and no longer need the swap around the header. Cabecera must print through pagina_, and its once-only column titles move onto the final dash line. The include paths also change from reports/ to printing/. Tests should check that titles appear once, that the header repeats on every page, and that a row's cells stay with it when it starts a new page.